The command-line harness loads the web input settings and writes the tag index report differently from the application. A UTF-8 settings file may not load as the app would load it, and a failed report write can leave a broken file. Both paths should behave exactly as the app does.

The harness's fill command calls job.settings.Load with SystemLeadBytes(), so it reads the settings file in the ANSI code page whatever the file contains. The app now probably detects UTF-8, with or without a byte order mark, and keeps that encoding in the settings, and RunBrowserJob uses it when talking to the browsers. The harness should go through the same LoadWebInputFile that the document uses, so a fill here reads the same model as the real app.

The report command opens argv[3] with fopen in "w" mode and relies on text mode to turn "\n" into CR LF. A failure after the file is opened leaves a truncated file. The app's report writer already uses AfxWriteFileSafely with ToTextModeLineEnds, so I use the same pair here and keep exit code 3 for any failure. The headers switch to WholeFile.h and WebInputFile.h. The new WebInputFile tests cover loading, reloading, missing files and encoding detection. For the harness itself, a test should check that the report file has CR LF line ends and that a UTF-8 settings file fills correctly.